The window tests give a picked FIFO a whole test of its own, even though a FIFO is just one more kind of refused input. That test also checks the preset list, which has nothing to do with FIFOs. The FIFO case should be covered by the existing refused-files test, keeping only the checks about refusing it, so the suite stays smaller and more focused.

Right now AFifoIsRefusedAtOnceAndABadPresetIsNotOffered makes a FIFO called pipe.flv with mkfifo and picks it. It checks that status panel 1 reads "Input file '…' is not a regular file (a FIFO)" and that btnConvert is disabled. It then checks two unrelated things: that Presets has 4 entries and that cbFormats has no "Bad" entry. RefusedFilesDisableConvertAndSayWhyInTheStatusBar already walks through refused inputs and checks the same status-bar message and disabled button. So the FIFO is really one more case of that test, and keeping it separate only adds setup and spreads one behaviour over two places. I will move the mkfifo, the pick and the two refusal checks into that test. They go after the loop and its check that Messages stays empty, and before the section on outputs the engine refuses. I keep the comment explaining that opening a FIFO would wait for a writer.

I will drop the preset assertions rather than carry them along. They don't belong in a test about refused inputs, and whether a bad preset gets offered should probably be pinned next to the preset loading and combo-box filling, which I still need to check. The FIFO is made inside the test's temporary Dir, so the same pipe.flv name should not clash with any earlier step. The merged test has to keep pinning the exact FIFO message and the disabled Convert button, and ideally it runs before the output checks so that state left by the FIFO pick cannot hide a failure there.